When the program shows a message box with a short text, such as a brief error or a yes/no question, the box shrinks to fit that text. Its title bar then becomes too narrow to show the caption, so the program's name is cut off or elided. Message boxes with a caption should be at least wide enough for the whole title to show, whatever the length of the message. It would also help if tests could build the same box the prompter shows and inspect it without having to run it modally.

Right now CMessageBoxPrompter::Show builds a stack QMessageBox and execs it in place. It sets the text and, when the caption is non-empty, the window title. It applies application modality when there is no owner, and it picks icon and standard buttons from EPromptKind. The answer comes from mapping exec's result. Nothing in that setup looks at the title. QMessageBox sizes itself from its layout's minimum size, and that layout only holds the icon, the label and the button box. A short message therefore gives a narrow window, and the window manager truncates the caption.

Calling setMinimumWidth on the box probably would not hold, because QMessageBox recomputes its size in its own layout code. The more dependable lever is the layout the box already sizes itself from. QMessageBox uses a QGridLayout internally, so I can append a spacer row that spans every column, with a fixed preferred width and a Minimum horizontal policy. That raises the layout's minimum width without adding height. I guard the cast with qobject_cast, so if the layout is ever something other than a grid the box just keeps its old behaviour and nothing breaks. The spacer goes in only when a caption is set. An empty caption keeps the default title and the old sizing.

The width itself is an estimate, because Qt does not expose the window manager's title font or its decorations. I take the box's font, make it bold as most title bars draw captions, and measure the caption with horizontalAdvance. I add a fifth for slack, then add five times PM_TitleBarHeight from the box's style. That roughly covers the window icon and the minimise, maximise and close buttons. It is deliberately generous. An over-wide box for a short message is a far smaller cost than a clipped program name.

To make this testable I move the construction out of Show into a free function, MakeMessageBox. It returns a std::unique_ptr<QMessageBox> with the owner, text, modality, icon, buttons, title and spacer all applied. Show calls it and execs the result, and keeps its existing answer mapping. The function has to be declared in app/Prompter.h, along with its QMessageBox and <memory> includes. That header change, and any build updates, still need doing. Putting the title after the buttons is harmless, and the spacer has to be added once the layout has its final column count.

A test should call MakeMessageBox with a short text and a long caption, then check that the box's sizeHint or minimumSizeHint width is at least the bold horizontalAdvance of the caption. It should also check that an empty caption adds no extra row, so the grid's row count is unchanged. The icon and standard buttons for each EPromptKind should come out as before, and a null owner should still give Qt::ApplicationModal.